On the sparse solver path (ISPARS = 1), IFACT1 = 1 is ignored today. Every iteration factorises the system again instead of keeping the factors of the first iteration, as the skyline path does. The sparse path should honour IFACT1 = 1: factorise once per pass and reuse those factors for the later iterations. It should then take the same number of iterations as the skyline path with IFACT1 = 1 and reach the same answer. Users who choose modified Newton should get it on both paths.

Right now the SPSOLV routine calls the sparse system's solve with only the right-hand side and NEQ, so it factorises on every call. An existing iterations test even asserts that the element routine sees IFACT1 as 0 when ISPARS is 1, which means the switch is cleared somewhere on that path. I plan to pass a reuse flag to solve that is true when IFACT1 is 1 and ITER > 0. The first iteration factorises and later iterations solve with the kept factors. I choose this over refactorising with a frozen matrix because it matches what the skyline path does. The code that clears IFACT1 on the sparse path needs to stop doing that, and that test's expectation becomes 1.

In the 2D assembly test I add a case with ISYMSK = 0, IFACT1 = 1 and ISPARS = 1, and the 3D helper gets the same case. For the sparse runs I count "Starting factorization..." in the screen output. It should appear once with IFACT1 = 1, and iterations − 1 times otherwise, where iterations is the count of " ITER= ". The skyline modified-Newton case comes before the sparse one in the loop, so I record its iteration count first. The sparse modified-Newton run must then match that count exactly and take more iterations than the full-Newton reference. A SCOPED_TRACE naming the case makes failures readable. All cases still have to reproduce the reference velocities within 1e-6.